When kvel is given a very long command, with tens of thousands of words, its echo of that command to standard output and to the log should still arrive whole and identical in both places. It should read back as exactly the words given, including words beyond ASCII, empty words, braces, line breaks and leading hashes. The echo should not need the whole requoted line in memory at once. It should be written in parts that each end at a word boundary. If writing fails, the echo should stop at once rather than keep writing.

Today kvel echoes its words requoted as "kvel: " followed by the words and a line end, and the existing tests check that through quoteWords on short word lists. I expect the echo is built as one string and handed to standard output and the log in one go. For a command of tens of thousands of words that means a large temporary copy on top of the words Tcl already holds. The requoted text may also be copied again from each Tcl object into a std::string before quoting. I still need to confirm exactly how the current echo path writes, but nothing today promises how a long line is split.

I want a writer, zekshell::writeQuotedWords, that takes the prefix and its length, the Tcl objects as objc and objv, a piece size, a line ending and a callback that writes one piece and reports success. It builds pieces word by word and hands one over once it has reached the piece size, and only at a word end. The blank between two words goes at the start of the next piece. The prefix rides with the first word and the line ending with the last. With a piece size of 1 every word becomes its own piece. With 4096 a short command is a single piece. The moment the callback returns false, the writer returns false without another call.

I could instead cut at fixed byte counts. That would split words, and could split a multi-byte character across writes, which is probably bad for anything reading the log as text. The quoting helper also needs to take string_view, so each word can be quoted straight from the object's string without a copy. That means appendWord and its brace check should work on a view, and stepping over a two-byte character there must not mistake its second byte for a brace or backslash.

The edge cases are the words quoting must handle: a word starting with an unmatched brace, which forces backslash quoting rather than braces, a line break inside a word, a leading hash, and the empty word that becomes {}. Each must come out the same as quoteWords gives it, whatever the piece size. A 4-byte character must stay whole. The kvel command then has to call the writer for both standard output and the log, so the two receive identical text.

One test drives the writer over a mixed word list at piece sizes 1, 16 and 4096, expecting 7, 3 and 1 pieces respectively. It checks that every later piece starts with a blank, that the joined pieces equal "k: " plus quoteWords plus the line ending, and that a callback failing on its first call gets exactly one call. A second test runs kvel on 30000 words alternating -testplusarg and a non-ASCII assignment. It checks that standard output matches the log, starts with "kvel: ", and has its only line end at the very end, and that splitting it as a Tcl list gives back every word.